The transcription tool's note list can hold notes that begin at or past the end of the input audio, or that run beyond it. The plug-in's MIDI export ends notes at the end of a clip. The tool should give the same notes a user of the plug-in would see: drop notes that start at or after the end of the audio, and end the rest no later than that end.

Today collectTranscribedNotes moves the decoded notes earlier by the processor's latency. It keeps every note whose strength is at least the sensitivity and copies its startTime and endTime unchanged. It does not know how long the audio is, so a note the decoder carries past the last sample comes out with an offset beyond the file, and a note that starts at or after the end can still appear. I add an audioSeconds parameter and update the header comment to say notes end where the audio ends. A note whose startTime is at or past audioSeconds is skipped. For every other note the offset becomes the smaller of endTime and audioSeconds; startTime stays as is.

The caller in the tool's main has to pass the input's length in seconds. That length is probably the sample count divided by the sample rate that the new input scan provides, which needs a look. Tests should pin four things. A note crossing the end is cut to exactly audioSeconds. A note starting exactly at audioSeconds is dropped. A note starting just before it is kept. Notes wholly inside the audio are unchanged.